The desktop programs define their own ScriptForm enum (Cp932, Utf8, Utf16) in their QString text header, separate from the shared core's script-text conversions. The form a script was read in should be one type used by both core and desktop code, so the two cannot drift apart.

Today this header declares its own enum class ScriptForm with Cp932, Utf8 and Utf16, next to DecodedScript and the QString-based CP932 and text-file decoding helpers. The core now has its own script-text conversions in core/text/ScriptText.h, which probably carry the same notion of a script's form. Keeping two enums means any value passed between core and desktop code has to be mapped, and a new form added on one side would silently be missing on the other. The cleanest fix is to include the core header and bring text::ScriptForm into this scope with a using-declaration. Existing desktop code that writes ScriptForm::Utf8 keeps compiling unchanged, and I avoid a wrapper enum plus conversion functions. I also reword the header comment to say these are the core's conversions applied to QString.

I still need to check that text::ScriptForm has exactly the same enumerators, because any code here that switches over them depends on that. I also need to check that including the core header pulls in nothing that clashes with names in this header. Tests should confirm that a DecodedScript from CP932, UTF-8 and UTF-16 input reports the matching form, and that this form can be passed straight into core functions.